The Hold'em table class carries its own hand-rolled copies of three pieces of table machinery. The first is chip-picture loading from the "4001.b" strip. The second is the in-turn countdown clock with its face, its erase and its once-per-turn "Time is running out" warning. The third is the re-entrancy guard around the leave-table confirmation box. These are generic table concerns, and keeping private copies in the Hold'em class means duplicated logic that can drift from the other games. I want the Hold'em table to use the shared game-kit pieces for these instead. Players should see exactly the same behaviour as today: the same chips, the same clock, the same warning and the same leave prompt.

Today HoldemClass owns three concerns that are not Hold'em-specific. For chips, it keeps fifteen ChipImage unique_ptrs, a parallel array of raw pointers handed to ChipStack::Init, a BitmapFile strip and a marker chip. LoadChipImages cuts the strip into 20×19 cells at 20*i with 0x00FF00 as the key colour, and Release tears each member down by hand. For the turn clock, it holds a SoftTimer plus two flags: in_turn_has_clock_ is set when seconds > 0, and in_turn_clock_erase_ is set on stop or expiry. It also holds a rect at {19, 501, 134, 513} and a turn_warning_ byte. DrawInTurnClock uses HoldemDraw_ClockFace to restore the background, fill the bar and draw the "m:ss" text. It uses HoldemDraw_HurryDue to fire the warning once, when 10 seconds or less remain. For leaving, ConfirmLeave sets leave_question_open_ around an OK/Cancel MessageBox so that a second request while the box is up returns 1.

I am moving each concern into the kit as a member object. ChipSet takes over the images and the strip. TurnClock takes over the timer, its rect, the erase flag and the warning. LeaveQuestion takes over the guarded box. The Hold'em header then holds a ChipSet, a TurnClock and a LeaveQuestion in place of the loose fields. InTurnTimer() returns turn_clock_.Timer(), so callers that only read the timer keep working. I considered keeping the state here and just sharing the helper functions, such as the clock face calculation. I rejected that because the bugs live in the coupling between state and behaviour: which flag gets set on stop, on expiry and on free. Leaving that in every game defeats the point. Since HoldemDraw_ClockFace and HoldemDraw_HurryDue lose their only callers, I delete them.

Edge cases need care. TimerStep used to post TABLEMSG_TIMER and then stop the timer and mark it for erase. Now it only posts when Countdown reports expiry, so TurnClock::Countdown probably has to do the stop and erase itself. OnTimerExpired still asks for an erase through EraseFace. StartInTurnTimer must still log and refuse when seconds is negative. It must also suppress the warning when the warning argument is false, and show no face at zero length. OfferNextPlayerChoices turns the warning on only if some action code is offered. The erase must happen only once the timer is free, as before. TurnClock::Draw reports whether it drew and fills in the rect to list as dirty. That rect was one pixel inside on the right and bottom, and it needs checking that the kit keeps that. For the leave prompt, the caller now passes the shared plain question text while keeping the folded-cards text for a seat in hand. AskStays should return true both on Cancel and when the box is already open.

The cpp files follow. Release calls chips_.Release(). Create stops the clock and sets its rect. LoadChipImages calls chips_.Load with the same file, values, count, cell size and key colour. The pile set-up passes chips_.Images(). The marker chip member goes away. Whether anything else used it needs a look.

Tests should pin down that the hurry warning fires exactly once, at 10 seconds or less, and never when it is disabled. They should check that the face is erased exactly once after a stop or expiry, and that a negative start fails. They should confirm that re-entrant leave requests return 1, and that chip stacks still receive fifteen valid images.